When the process runs out of file descriptors partway through building its table of mounts and volumes, the table can end up missing facts it could not read about a device: its drive type, its volume name and its label. That incomplete table is then kept. Later calls, made once descriptors are free again, go on reporting the wrong drive type, a volume name without the device's UUID, or no label, until the mounts change. A call made during the shortage may fail or answer, but the next call with descriptors available must report the device correctly.

A descriptor shortage can hit several steps of one table build: reading the mount table, opening the device's node, probing it, and reading its disk's sysfs facts. For a device the caller may not open, the code already treats a failure from lack of descriptors as no answer rather than a volume without a label. The earlier tests cover that, but only with every open failing from the start. What is not covered is a build that runs dry at some later step. There, one fact is missing while the others were read, and the table is probably cached as if it were complete. I need to check where each of those steps reports a failure and make sure any step that fails for lack of descriptors marks the build as not worth keeping. Just returning a default value is not enough, because it looks like a real answer.

In the answer-checking code, the device is opened with a plain open on its path. I want to use the shared helper from identity.h, open_device(device, rdev), instead. That way a node that now names some other device is not opened as this one, and the file no longer needs fcntl.h. This matters here because the device is found by its number. The path in the mount table may be gone, or may have been reused.

To reproduce the failure I need a shortage that starts partway through a build, not at the start. NoFreeDescriptors currently sets the limit to the lowest free descriptor, so every open fails at once. It should take a `spare` count, so that this many opens succeed first. On top of that, a second thread repeatedly opens and closes /dev/null with random pauses. This moves the point where the build runs out across rounds, so over many rounds each step gets hit at least once.

The test mounts a loop device formatted as ext4 with the label ReviewGamma. It mounts it through a node it creates itself with mknod and unlinks that node right after mounting. As a result, the table's source path names nothing, and the device can only be matched by its rdev. This is the path where the sysfs and probe reads carry the whole answer.

Each round mounts and unmounts a tmpfs so the next call has to rebuild the table. Then it makes one GetDriveTypeW call with 1 or 2 spare descriptors while the hog runs, and ignores the result. After that, with descriptors free, it checks three things: DRIVE_FIXED, the volume name built from blkid's UUID, and the label ReviewGamma. The loop runs at most 1000 rounds and stops early on the first failure, or if the limit or the mount cannot be set up. The test is skipped where loop devices or mkfs.ext4 are unavailable. The hog thread has to be joined before the test returns, whichever way the loop ends.